The category management code still passes names, file names, dialog fields and messages around as plain byte strings that are Windows-1252 only by convention. Every message with an umlaut must be converted by hand, and a forgotten conversion goes unnoticed. Creating a category also reports its outcome in its own result shape, with its own list of focus fields. The rest of the editing code already uses a common result and a shared set of input fields. Creating and deleting categories should work the same way, so the dialogs can handle them uniformly and encoding mistakes are caught by the type system.

Today `DateinameVorschlagen`, `Einfuegeposition`, `GebietLoeschenFrage`, `GebietLoeschen` and `AusgeblendeteEinheitenLoeschen` take `std::string_view`, and `NeuesGebiet`, which `GebietAnlegen` takes, holds plain strings. Every message containing "ä" or "ö" is assembled from pieces, with `Cp1252(...)` wrapped around exactly the parts that need it. `GebietAnlegen` returns a `Gebietsanlage` holding an `Erfolg` flag, a vector of `Meldungen`, a `Gebietsfeld` for focus and the new `Position`. A failure to load the catalogue or Gebiet.nfo is forced into that shape as a refusal with `Gebietsfeld::Keines`. That is odd, because it is not an input error at all.

The cause is simple: the encoding lives in comments rather than in types, and category creation does not use the `Rechenergebnis` that deleting already returns or the `Eingabefeld` the own-unit dialog already uses. I want `Text1252` wherever text is Windows-1252. Raw bytes should be reached only at the file boundary, through `.Bytes()` when writing the catalogue, the info blocks and the unit line, and through `.Sicht()` where the existing helpers (`GrossCp1252`, `Leer`, `FeldPruefen`, `AlphabetischVergleichen`, `DateinamePruefen`) still take views. Messages built around a `Text1252` then become one concatenation of `Text1252` with literals, with no manual `Cp1252` calls. For that I rely on `+` with a literal taking the literal as UTF-8 source and converting it, while `Text1252(std::string)` takes bytes as they are. I need to confirm both before trusting strings like "\" ist nicht mehr im Gebietsverzeichnis." and `Text1252(datendatei)`.

For the result I could keep `Gebietsanlage` and only swap its enum, but that keeps a second result shape alive for one dialog. Instead, `GebietAnlegen` returns `Rechenergebnis`. The `ablehnen` lambda keeps the "every check runs" behaviour: when a second refusal arrives, the earlier `Fehler` moves into `Vorher`. The last refusal ends up in `Fehler` with its field in `Feld`, and `FokusDanach` is `Fokus::FokusUndMarkieren`. Order and the "last field wins" focus stay as before, since the old lambda also overwrote `Fokus`. Load and write failures become `Abgebrochen(...)`, and success is `Erledigt()`. `Gebietsfeld` goes away, and its members need to exist in `Eingabefeld`: `Gebietsname`, `Grundeinheit`, `Information` and `Dateiname` are added, and `WeitererName` is renamed to `SonstigeNamen` so both dialogs share one name.

That rename ripples outward. The own-unit code's `Feldtext` can no longer index its member table by the enum value, because the enum now has members no own-unit dialog has, so it searches `kAlleEingabefelder` instead. `Beschriftung` needs a `default`. The new-category dialog needs a mapping from `Eingabefeld` to its widgets, and its `lesen` helper writes into `Text1252`. `Position` disappears from the result. Whoever selected the new entry after creation probably has to recompute it with `Einfuegeposition` or search by name, and that caller still needs a look.

A few edge cases need care. The `felder` table now binds `const Text1252&` to members of `neu`, which is fine because `neu` outlives the loop. `Gebietseintrag` construction needs an explicit type now that its name fields are `Text1252` while `Datendatei` stays `std::string`. The duplicate-name check compares `Text1252` against `Text1252` byte-wise, as before. `gebiet::Zeilengebunden` receives a `Text1252` and probably needs an overload or a view.

Tests should cover several points. Several faults in one input (empty name, empty unit, bad file name) should yield the earlier messages in `Vorher`, the last in `Fehler`, and `Feld` naming the last field. A missing Gebiet.nfo should give an abort, not a refusal. Messages with umlauts should come out as single Windows-1252 bytes. `DateinameVorschlagen("Länge")` should give "LAENGE". A second "Masse" should be inserted after the first. A successful creation should still write the data file, the block and the catalogue entry at the same position.